Loading a channel's replay recording into this process's copy is written out twice. One copy is in the lazy lookup that each process runs when it first converts. The other is in configuration, which reads the file early so that a bad file is refused at once. The two copies must reset, stamp and clear the recording in the same way, and they can drift apart. I want one shared way to load a recording, and both callers should keep their current behaviour.

Today `recording_for` and `configure_inputs` each take `cached(ch)` and reset it to a fresh `recording`. Each copies the path, column and start_ns from the input, sets `tried`, and calls `load`. On failure, each clears `t` and `v`. After that they differ. `recording_for` builds the `VBOARD_CHn` description and reports the problem once. Configuration passes the reason to `r.bad` and skips the channel. The shared part is identical, so if someone adds a field to `recording` or changes what "tried" means, both places have to change together. Missing one would make a process's cached copy disagree with the check that configuration made.

I'll pull the shared part into a helper, `reload(ch, in)`. It takes the `shared_input`, fills the cached slot, and returns the reason string, or an empty string on success. Each caller keeps its own way of reporting, because the two really do differ. The helper fills the slot in place, not through a returned copy, because `recording_for` returns a pointer into that table. `recording_for` also reads `r.path` and `r.column` afterwards to build its message, and that still works because `r` is the same slot. In configuration, `set` is passed as the input, so it has to be the same `shared_input` type there. That is probably already true, but I need to check it.

This is meant as pure restructuring. A test should pin down that an unreadable file is still refused at configuration with the same reason, and that the cache is left empty (`t` and `v` cleared, `tried` set), so a later lookup returns null without loading again. It should also check that a good file loads once and is then reused until the path, column or start changes.